The GUI benchmarks each carry their own copy of the same block: sample GUI-thread CPU, start a wall timer, pump events, then compute elapsed seconds and GUI busy percent. Measure a GUI run in one shared place so every benchmark reports it identically.

Today BM_MeterStreamGuiShare records threadCpuSeconds, starts a QElapsedTimer, calls runEventsFor for kSeconds * 1000 milliseconds, and then derives guiCpu and wall seconds itself. gui_busy_pct is computed inline as 100 * guiCpu / seconds. BM_ConsoleFloodWithVisibleFaders repeats this almost word for word. Each new GUI benchmark would copy it again, and the copies could drift, for example by sampling CPU in a different order around the timer.

I plan to put the measurement in the GuiBench helper header as runMeasured. It returns a small GuiRun holding wall seconds and GUI CPU, and exposes busyPercent(), which returns 0 when seconds is not positive, so a degenerate run cannot divide by zero. Both benchmarks switch to it. `seconds` stays a local because SetIterationTime and the per-second counters still need it. midiCpu is measured on the other thread and is outside this helper's scope. Its midi_busy_pct counter keeps dividing by `seconds` as it does now, and so do changes, refreshes and repaints in the flood benchmark. A check should confirm the counter names and values are unchanged, and that busyPercent() gives 0 for zero seconds.